The StringFormat tests are split more finely than they need to be. One test checks the properties and the clone. A separate test checks that Assign keeps the failed clone's status and refuses a missing source. Other test files are being consolidated the same way. The Assign checks belong with the clone checks they build on. I want them folded into one test covering properties, cloning and assignment, with exactly the same assertions. That includes the expected assertion failure, its message parts and the alignment surviving afterwards. The result should be fewer, denser tests with no loss of coverage.

Right now, PropertiesAndClone builds a TGPStringFormat with NoWrap. It checks the default alignment, sets trimming and alignment, and verifies that a clone carries them over. The second test, AssignKeepsTheClonesStatusAndRefusesAMissingSource, starts from a fresh default TGPStringFormat. It assigns from a format that wraps a null GpStringFormat and expects a non-Ok last status. It then checks that its own format still accepts SetAlignment(StringAlignmentFar). After that, Assign(nullptr) must throw vcl::EAssertionFailed with "Assertion failure", "AdvGDIP" and "1839" in the message, and the alignment must still be Far.

I'm merging the second test into the first and renaming it PropertiesCloneAndAssign. The clone test already has a local named format, so I can't reuse that name for the fresh default object. I'll call that object own. I'll keep it as a separate fresh instance rather than assigning into the existing format or copy. That keeps the meaning of the checks unchanged: the Far alignment after the failed Assign proves the object's own default format stayed in place. Starting from an object whose alignment was already changed would blur that. The empty source keeps its name, since nothing earlier in the test collides with it.

Edge cases stay as before. The Assign from an empty source has to leave a usable native format, and the assertion on a null source has to fire without disturbing state. The "1839" substring ties the check to the assertion's reported location. If the assertion moves, this test needs updating, but that was already true. Nothing outside this test has to change. The test name changes, so any filter that names the old tests probably needs a look.